Comparing two versions of a large project is slow and holds a lot of memory. Today the whole project is matched up front: every pair of same-named dialogs has its element-to-element maps built and kept alive until the comparison is finished. For projects with many thousands of elements, this means long waits and high peak memory. The wanted outcome is a faster comparison of big projects that also holds less memory at once. The list of changes must stay exactly the same, with the same entries in the same order as today.

DiffProjects now writes the project's own property changes first and then calls MatchProjects. That builds a ProjectMatch holding, for every dialog pair, a DialogMatch with its toNew and toOld maps and its moved set. It then walks the removed dialogs. After that it walks the new project's dialog list in order, emitting a moved-dialog entry where the pair moved and calling writer.Dialog on each matched pair as it comes. The cost has two parts. All DialogMatch maps exist at once, and every pair is matched and compared serially on one thread, even though no pair depends on another.

Dialog pairing is cheap and can stand apart from tree matching, so I am splitting it into PairDialogs. It returns only the matched pairs (in the new order), the removed and added dialogs, and the moved dialogs. Each pair then gets MatchDialogs and a DiffWriter of its own, writing into its own slot of a vector sized to the pair count. The DialogMatch is a local inside the per-pair lambda, so it is freed as soon as that pair's changes are written. Peak memory then holds the changes plus only the matches in flight, not every match at once. Because each pair writes only to its own slot, it can run on another thread without locking. I hand the index range to ShareIndexes from the background worker header, which the merge code also uses now. Threads pay off only on big inputs. I sum GetElementStore().Count() over the new dialogs of the matched pairs and share the work only from kSharedFrom (20000) elements up. Below that, a plain loop runs the pairs in order.

Order is the point to guard. I keep the order of the final loop over the new dialogs as it is. For a matched dialog, it still writes the MovedDialog entry first and then, instead of calling writer.Dialog, moves that pair's buffered changes onto the end of changes. Removed dialogs still come before the loop, and added dialogs are still written in place. The result should match the serial order entry for entry. This requires a fresh DiffWriter per buffer to produce the same entries the shared writer did. I should check that DiffWriter carries no state between dialogs that the old code relied on.

The change also touches the match types. DialogMatch now uses PointerMap and PointerSet, whose methods are Contains and Insert, so the moved check in the element diff has to switch from contains to Contains. DialogPairs::moved stays a std::unordered_set, so its contains call stays. Edge cases include no matched pairs (an empty vector, nothing shared) and total elements just under or at the threshold. Another is a dialog name that appears twice, where only the first of each name pairs.

A test should diff a project above the threshold and the same content below it, or compare the threaded path against the serial one. Both should give identical change lists, including moved dialogs, added dialogs between matched ones, and removed ones. Running the threaded case repeatedly under a thread checker would catch any shared writes between pairs.